Tiled sides and centres of the nine-piece painters get slow, and hold a lot of memory, when the clipped destination row is wide. Today each tile row is repeated across the full width of the clipped row and kept once per source row, so a wide area builds and holds large buffers that spill out of the fastest cache. Past a size threshold the whole-width row is even rebuilt for every destination row. Wide tiled areas should paint with a small working set whatever their width. The painted bytes must stay exactly the same for every rule and every tile width.

Right now TileBlock works out `count`, the clipped row width, and `phase`, the tile column where the clip starts. For each used tile row it fills a buffer of `count` pixels with RepeatTileRow, and a mask buffer of the same size for the masked rules. One slot is kept per tile row when `rowsUsed * count` fits within kCachedPixels; otherwise there is a single slot that is refilled on every row. Each destination row is then handled by one memcpy, BlendRowByMask or CopyRowByMask32 call over the whole width. The cost grows with width twice over. The repeated buffers can add up to around a million pixels, far more than the first-level cache holds. And when they don't fit, every destination row pays for a full-width repeat before it can be copied.

The buffer doesn't need to be as wide as the row. A pixel at offset k from the near end always shows tile pixel k mod SrcW. So a buffer whose length is a whole number of tiles gives the same pixels again and again along the row, as long as each piece starts at a multiple of that length. I'll pick `chunk` as the smallest multiple of SrcW that reaches a few hundred pixels (256, rounded up to whole tiles), capped at `count`. Every chunk then starts at the same tile column, `phase`, and one repeated chunk per tile row serves the whole destination row. I then walk the row in steps of `chunk`, and the last step takes `min(chunk, count - done)` pixels. I could instead shrink the buffer to a single tile and call per tile. But that brings back the per-call overhead that repeating was meant to avoid, and for narrow tiles it is exactly the tile-by-tile copy the header argues against. A chunk of a few hundred pixels keeps the call count low and the buffer small.

The caching test and the buffer width now use `chunk` in place of `count`. So `rowsUsed * chunk` decides whether slots are kept, and in practice that almost always holds, so each tile row is repeated only once. The mask buffers follow the same width, since they are sized from `colours`. Both RepeatTileRow calls fill `chunk` pixels.

There are a few edge cases. When SrcW exceeds the chunk target, `chunk` is one tile, or `count` if that is smaller. When the row is narrower than the target, `chunk` equals `count` and there is one step, as before. The cast of `n` to int32 is bounded by `count`, as the old cast was. The key-pixel check for trMaskSkipKeys has to move out of the switch, because it is per tile row rather than per chunk. I'll compute it once per destination row before the chunk loop. That means it now also runs for trCopy and trMask32, a scan of one tile row whose result those rules ignore. It is cheap, and it keeps the switch a simple per-chunk dispatch.

The header comment describing how the tiling works must say that the repeat fills a chunk and that the row is copied chunk by chunk. The claim about matching the Part's rule still rests on the same mod-SrcW argument.

For tests, the existing random comparison against the reference painter uses bitmaps up to 40 wide, so it never gets past one chunk. I'll turn its body into a helper that takes a seed, a round count and the maximum bitmap size. The existing test keeps its parameters, and a new test paints rows up to 900 wide and a dozen high. Those rows span several chunks, with a cut last chunk, random tile widths and random clip phases, and every byte must still match the reference for all rules.